HDR2SDR on OpenCL textures uses a tone-mapping kernel, while the CPU path applies the 33-point PQ/HLG cube. The two paths therefore produce different pictures, with differences of several codes and more outside the gamut. For 8-bit BT.2020→BT.709 frames, the GPU should produce the same result as the CPU. The benchmark notes should then describe what is actually being timed.

The file I'm touching is the benchmark's header comment. It currently says that on the CPU, HDR2SDR is the cube's tetrahedral pass, and on OpenCL it is the tone-mapping kernel that stands in for the cube. That stops being true once 8-bit textures going from BT.2020 to BT.709 primaries run a cube kernel. That kernel reads the CPU cube's tables, which are uploaded once per cube file and factory as a float32 data texture. So the comment has to say that both paths run the cube's tetrahedral pass, and that on OpenCL the tables arrive once as a data texture. The upload happens once and is cached, so the steady-state OpenCL time still covers only waiting for the kernel and not transfers. That claim stays as it is. The first_ms figure probably now includes the table upload as well.

The rest of the change lives elsewhere. HDR2SDR falls back to the curve kernel for 16-bit frames, for other primaries, or when no cube can be loaded. Cube loading is factored into a shared loader, and the float32 format is documented for OpenCL. A test should pin down that the GPU output is byte-identical to the CPU output for both PQ and HLG. It should also check that a VisualProcess with no resource path still produces the curves within 3 codes on the ramps.